A GeoTIFF dump shows raw numbers for some key codes that are in the code lists. Examples are prime meridian 8901, ellipsoid 7024, coordinate transform 28, vertical CS 5101 and vertical datum 0. These should print their published names: Greenwich, Krassowsky 1940, Cylindrical Equal Area, Newlyn and Undefined. Readers then get a meaningful value instead of a bare code. Other listed codes that lack text should not be left blank either.

The value-list table has many rows whose text is nullptr. The file header says such a row has its value fixed but no wording yet, and it answers absent, the same as a row with the empty text. So a listed code like Canon 0x0000 = 64 prints nothing useful. The same happens with GeoTIFF codes that sit between the fixed ends of their lists, and with standard tags such as Predictor or PlanarConfiguration. The fix is to give every row its text. Where a published format defines a meaning, I use that wording. Where none exists, the text is the code itself, so the lookup stays a plain table.

The two rows with the empty text still answer absent. Unlisted values such as FileAttributes 32 or VerticalCSType 5009 must stay absent too. I'll record where each filled-in text came from in a sources include and check it in the print_conv tests. This test builds a small GeoTIFF with one code per geokey and dumps it. It pins that each key in IFD0 prints its name, including the value 0 on VerticalDatum, which maps to "Undefined".